The flat IQ file reader carries its own copy of the block-reading bookkeeping: deciding whether anything is left to read, sizing the block to the smaller of what remains and what the caller asked for, treating an empty read as end of file, and setting the block's length. Other readers probably do the same thing, and the copies can drift. I want this reader to use the shared reader-block handling instead. I also want its whole-file load to go through the common sample-memory allocator and the conversion path meant for large one-shot loads. Behaviour seen by callers must not change.

Right now readBlock returns nothing in three cases: there is no file, the position has reached m_sampleCount, or maxSamples is zero. Otherwise it clamps the count to what remains, allocates the block with new_reader_block, and reads. A CS16 file goes through m_scratch and a conversion, and anything else goes through a direct fread. If fread returns zero, it frees the block, moves m_position to m_sampleCount and returns nullptr. If not, it advances the position and sets b->length. None of this is specific to this file format except the read itself.

So I'll swap the preamble for begin_reader_block. I pass it whether the file is open, the current position, the sample count and maxSamples, and I take n from the capacity of the block it returns. After the read, end_reader_block handles the epilogue with the got count. I still have to confirm that it frees the block and returns nullptr when got is zero, and that it otherwise sets length. The position update stays in this reader, because only the reader owns m_position. I'll write it as a single expression: jump to m_sampleCount when got is zero, otherwise add got. That keeps the rule that a shrunken file or a read error counts as the end. I want the helpers to take plain values rather than the reader object, so any reader with a position and a count can use them. The one assumption I'm making is that capacity is exactly the clamped n. If the helper rounds the allocation up, reading capacity samples would run past the end, so I need to check this before relying on it.

In readAll, alloc_large_buffer gives way to alloc_sample_memory with 64-byte alignment and no zeroing, which matches the false the old call passed. The CS16 loop now calls cs16_to_cpx_uncached, since the output is written once and is large. With that, the largebuffer include is no longer needed. I should check that whatever frees readAll's result matches the new allocator, because callers probably free it elsewhere.

Tests should cover four things: a read that asks for more than remains gets a short final block, maxSamples of zero returns nothing, a file truncated after opening ends cleanly with the position at the count, and both CS16 and native-format blocks, as well as readAll output, stay identical to what they were before.